The soft decoder only lets a frame's fields inform one another along one fixed chain: the second half's energy and voicing, then the three end-of-frame envelope codebooks. The first half's voicing and energy, and the pitch, get no help from the other fields, even though the low envelope codebook says much about them too. I want joint evidence over a wider set of closely tied fields, centred on that low codebook, computed exactly in one pass. Trained joint priors made for the old layout should be rejected rather than misread until the trainer runs again.

Today add_joint_evidence treats joint_chain as a linear chain of five fields. For each field it copies the likelihoods, starts messages from_before and from_after at one, runs a forward pass using given_second and a backward pass using given_first, and multiplies both messages into each field's likelihoods. JointPriors stores one block per neighbouring pair, with offsets computed from chain_levels, and soft_joint_priors_fit expects soft_joint_levels to hold one level count per chain position.

The limitation is structural. A chain can only tie each field to two neighbours, but the low envelope codebook is the field that predicts most of the others: the other two codebooks, both voicings and the pitch. The energies mostly follow their half's voicing. Stretching the chain to include voicing 0, energy 0 and pitch would invent links between fields that aren't directly related and would route evidence through the wrong fields. Adding extra edges to the chain would create loops and force iterative, inexact propagation. A tree rooted at lsf 0 expresses the real dependencies and still allows exact belief propagation with one upward and one downward sweep.

So the other header replaces the chain with joint_tree, a list of pairs with the rule that each pair's first field is the root or an earlier pair's second. I rely on that ordering. Walking pairs from last to first gives an upward pass where each pair's second field already has every up message from its own subtrees. Its down message is still at one at that point, so its belief is just its likelihood times its children's messages. Walking pairs from first to last gives a downward pass where down_ of the first field is already final. The belief sent down must leave out the up message of the very pair it travels along, which is why belief takes a pair to skip. At the end, every field that appears in the tree gets its likelihood times its down message times all its up messages. Fields outside the tree keep their likelihoods untouched. I reset down_ only for tree fields, and each field is a second at most once, so no down message is written twice. The final copy reads from w, not from the likelihood it overwrites.

The messages now live as members, up_ per pair and down_ per field, instead of local arrays. That is probably kinder to the stack and keeps the indexing natural: up by pair, down by field. JointPriors is sized by pair_count. field_levels replaces chain_levels and takes a field index. build_joint walks the pairs in the same order as the counts. The generated soft_joint_levels now has to list two level counts per pair, first then second, and soft_joint_priors_fit checks exactly that along with the total cell count. An existing soft_joint_priors.h made for the chain will fail the check, so the counts are treated as zero until the trainer under bench/codec is rerun. The trainer itself still needs a look so that it emits pairs in joint_tree order and in the new levels format.

One edge case is the lsf 0 root: it is never a second, so its down message stays at one and its belief is only its likelihood times its four children. Another is a stale priors header, which must not be read with the wrong offsets. The fit check covers that.

For tests, I want a small brute-force comparison. With random likelihoods and trained counts, each tree field's updated likelihood should be proportional to the exact marginal of the tree-factored joint distribution. Fields outside the tree should come out bitwise unchanged. soft_joint_priors_fit should return true after retraining and false against a header made for the chain layout.